The amount boxes on the tender form and the information form each carry their own copy of the logic that re-formats typed amounts while keeping the caret after the same digits. The copies have already drifted apart. Every amount box should behave the same way, so typing "25" still gives 25.00 and never 52.00.

Today frmTender has a file-local reformatAmount and frmInfor::txtPlan_Change inlines the same steps. Both count the digits and points before the caret, with the caret clamped to the text length by std::min. Both then call setText with rt::Format and walk the new text to put SelStart back after the same count. The copies differ in one case. When nothing precedes the caret, frmTender returns early and leaves the caret where setText put it. frmInfor sets SelStart to 0. I need to choose one behaviour for the shared version on purpose, and a test should pin that case down.

I will declare one function in the shell header next to IsNumericKey. A forward declaration of forms::TextBox is enough there. The definition takes the box and the format string, so kMoney, kChangeFormat and "#,##0.00" all pass through it. The callers to update are txtGet_Change, txtEnding_Change and txtPlan_Change. <algorithm> is then unused in both form files, and the shared definition needs it instead.

Tests should check that "25" gives 25.00 with the caret after the digits, and that thousands separators are skipped in the count. They should also cover a caret left beyond the end of the text.